Every note format builds its entry window by hand. It creates the two tab pages from hard-coded sizes and captions, places the customer grid under a fixed name, lays out its controls and only then hands over its description. The same steps repeat in every format and in the reprint window, and the stored row layout is tied to column numbers in the window code. The goal is for a format to state its window once, its frame, controls, grid place and settings page, and get a finished entry window with behaviour unchanged. That makes adding or fixing a format a change in one place.

Today `NoteWindow`'s constructor does nothing beyond `NoteForm`. The format code has to call `makePages` with a width, a height and two tab captions, then `makeCustomerGrid` with a parent and four twips values, with the grid always named "DataGrid1". It builds its own controls and then calls `setUp`. `setUp` takes the total display, `page_` and `recordPage_` out of `description.entry` itself. All the header boxes, buttons and the print title come through one `header_` struct. `storedRows` hard-codes that columns 11 to 18 take the line values and that column 0 is replaced by the system-number box when one is given.

The root problem is that the window's assembly order and geometry are knowledge the format has to repeat. The description also mixes what a window shows with how a note is stored. I want the constructor to take the description and a function that turns it into a layout. It then does the whole build in a fixed order: title, the 10.5 screen font, pages from the frame, note controls plus hidden boxes for the names `entryBoxNames(description).kept` marks as kept, the grid at its stated place, the settings controls on the second page, and finally `setUp`. The reprint window gets the same shape, so both sides build the same way. I could keep the separate helpers public and only tidy their arguments, but then every format still has to get the order right.

With the build moved in, `useDescription` should pick the entry or reprint side itself (`Side::Entry`) rather than being handed a total while `page_` and `recordPage_` are set in each window. The lines and total then come through accessors, `lines()` and `total()`, instead of the member copies. The page a print command uses comes from `pageOf(command)` rather than `command.page`. Buttons, the search box, messages, the print title, the cleared and advanced lists and the focus targets move to `controls_`. `header_` keeps what the header shows, such as `number`. Each use has to be sorted into the right one: `advanceNumbers` still falls back to `header_.number`, and `load` writes the proposal or `header_.number`. The `header` sources become `sources`.

The `checkBeforePrint` hook only ever returned true here. A checked command should test the first quantity directly, so I drop the hook and call `checkFirstQuantity`. Its message now lives in `controls_.emptyQuantityMessage`. I still need to look at whether any subclass overrode `checkBeforePrint`. For `storedRows` I copy `description_.stored`, and when a system-number box is given I make that copy's system number read the box. The layout then builds each row from the eight line values and `storedValue` for the rest. That way no window code knows the column positions.

There are edge cases to watch. `frame.tabs.value(i)` gives an empty caption if a format lists fewer than two tabs. A format with no clear-prices button or no proposal box must keep skipping those. Forgetting a pick and picking a product still index lines by position through `lines()`. The per-format files (the twelve-line builder, the reprint window, the description header) have to change with this. Line names move into the shared description with holder slots, and the formats stop calling the old helpers.

Tests should pin down a few things. A format's entry window has the same title, tab captions, grid object name and geometry as before, and its kept hidden boxes exist. A checked print command with an empty first quantity shows the message and stops. Stored rows keep their columns, with the system-number box overriding the right column when given. Clearing prices and clearing after lines still empty the total and the capitals.